The agent gate reports failures through a nullable optional plus a separate error-string out-parameter. Callers must declare a QString, pass its address and read it back, and nothing ties the reason to the empty result. The gate should hand back a single result that carries either the admission (or issued key) or the failure reason, matching how the store now reports.

Today admitSettingsRequest, admitReport, issueKey and the private admitNewName each return a std::optional and take a QString* error. On a store failure they return std::nullopt and rely on the store having filled the string. The store calls are moving to a Result form. readEnrolment now returns the optional enrolment wrapped in a result instead of filling a reference. countNamesAskedFrom and saveEnrolment drop their error pointer too. So the gate's out-parameters no longer have anything feeding them, and I switch its signatures to Result<Admission> and Result<QString>. Each store failure is passed on as Failure{...reason()}. I keep the std::optional<Enrolment> earlier parameter, because a missing enrolment is a normal case and not a failure.

Callers have to change with it. The exchange endpoint now reads admission.reason() instead of a local error string. The tests also need the new shape. They should check that a store failure comes back from the gate as a failed result that carries its reason. They should also check that Pending, Closed and TooManyNewNames still come back as successful admissions and not as failures.